The engine's shared program state is a loose pile of free-standing globals: virtual resolution, mouse state, difficulty, control mode, game state, UI fonts, the quit picture, high-score bookkeeping, and each game's own images. Reading any game file, it is hard to tell which values belong to the engine core, which to frame handling, which to scores, and which to the game itself. Resetting or reasoning about state between tests and replays is error-prone. I want this state grouped by owner so every use says where it lives. The falling-cargo "Dash" game must keep behaving exactly as before.

Right now this game reads free globals everywhere. ScaleX and ScaleY divide VirtualWidth and VirtualHeight by the field size. MoveCart compares MouseState.x with Dash.PointerX. SpawnCargo and SetupGame index kRules by Difficulty. The HUD and text draws pick from UiFonts. GameFrame and ShowGameOver pass ControlMode to EndFrame. GameFrame frees QuitPicture and zeroes it. GameOverSequence writes GameState and LastGameTimestamp and puts PlayerName and Difficulty into the score record, and the scene draws BackdropImage, CargoImage, CartImage and LifeImage. Nothing in these names says who owns them, and the game's own images sit next to engine state with the same kind of name.

The engine side is being regrouped into a few named holders. Core takes resolution, mouse, difficulty, control mode, game state, fonts, settings and key bindings. Frame takes the quit picture, last frame time and pause flags. HighScores takes the score list, player name and last timestamp. Draw takes the draw limits. Each game gets its own holder: Loopery's LastPicture moves out of its anonymous namespace into Loopery, and the replay code drops its file-level g_header and g_recording. For this file that means Dash's images move into a DashMedia holder alongside the existing Dash state, and every engine read gets qualified with its owner.

I could keep the old names as references bound to the new fields. That would let this file compile untouched. But it keeps the ambiguity I want gone, and it leaves two spellings for the same thing. A single big struct would also be simpler, but it would not separate engine concerns from per-game ones. Grouping by owner matches what the other games and the replay code are doing in the same sweep.

The change here has to be purely mechanical, with no logic moved. The subtle spots are those where this game writes engine state rather than reads it. GameOverSequence sets Core.GameState to the title state so Escape cannot pause, and it clears Core.MouseState's MouseClicked and RightClicked. It stores the timestamp in HighScores.LastGameTimestamp. GameFrame frees Frame.QuitPicture and sets it to 0. If any of these landed on a stale copy instead of the shared holder, pause or score behaviour would silently change. So the holders must be single shared objects, not per-file copies. NewPress reads the click counts from Core.MouseState too, and it must see the same object that ShowGameOver just cleared.

Elsewhere, the DashMedia holder needs declaring in this game's headers. Its loader needs to fill it where the old image globals were loaded, and freeing must go through it as well; I should check that loader. The helpers this file calls (EndFrame, EnterName, AddScore, ResetProgramState) must all use the new holders. ResetProgramState should probably reset the new holders, since tests call it between scripted games.

For tests, the Dash fixture must set Core.VirtualWidth and Core.VirtualHeight, Draw.DrawLimit, Core.ControlMode, Core.GameState and Core.Difficulty, clear HighScores.ScoreList, and set Frame.LastFrameTime. PointAtField must scale by Core.VirtualWidth. The scripted-games test should still find exactly one record in HighScores.ScoreList after each ending. That record's name must equal HighScores.PlayerName, its mode the difficulty and its quit flag matching the pause quit. HighScores.LastGameTimestamp must equal the record's timestamp, and scores.dat must be non-empty. The difficulty test should still show the fall speeds and spawning differ across Core.Difficulty values.